glimmer-check only works when run from the folder that holds share/. Otherwise it stops with exit status 1, the same status it uses for a broken game. The engine itself now finds its game through `--data DIR`, `GLIMMER_DATA`, the working folder or the installed copy. The checker should find the game the same way, so authors can check a game from anywhere.

It also ignores the game's identity file, common/game.txt. A bad key, or a start location, menu background, logo, intro or icon that does not exist, passes unnoticed until the game runs.

A misspelled option is currently taken as a location name. Both that mistake and a missing game should give a clear message and their own exit status.

Today `parse_arguments` recognises only `--help` and `-h`; every other word goes into `arguments` as a location name. `main` then checks `is_folder(DATA_FOLDER)` and, if that fails, tells the user to run it from the folder holding share/ and returns 1. So a typo like `--dat` is reported as a missing location, and "no game here" has the same status as "the game has errors". A script cannot tell a broken game from a broken invocation.

The engine's entry point now calls `data_folder_enter(line.data, "glimmerhollow")` and returns 2 when that fails. I want the checker to use the same `data_folder_enter`, with its own name, rather than repeat the search. Then `--data`, `GLIMMER_DATA`, the working folder and the installed location are tried in one order for both programs and cannot drift apart. A failure there returns `USAGE_STATUS`, which is 2, as the engine does. Status 1 stays reserved for ERROR lines and stopped loads, and the help text's exit-status paragraph has to say so.

`Options` gains a `data` folder and a `mistake` string, and the loop stops at the first mistake. The edge cases are these. `--data DIR` takes the next word only when one follows. `--data=DIR` needs something after the `=`. A bare `--data` at the end, or `--data=` alone, is reported as needing a folder. Any other word longer than one character that starts with `-` is an unknown option. A lone `-` still counts as a name. On a mistake I print the message, then the usage line, then a pointer to `--help`, and return 2. The usage line goes into one `USAGE` constant so that the error path and `usage()` print exactly the same text. The help test's prefix check has to change to `[--data DIR]`, and the help's description of where the game is looked for has to be rewritten.

For the identity file I call `check_identity(pictures)` right after `read_inventory_and_diary`. It belongs with the other common/ reading and can reuse the `PictureCheck` to test the logo and icon. Then I call `report().flush()` before the report is unmuted and the game-wide checks run. I expect that keeps the identity lines in order ahead of the rest. That should hold for the documented rule that common/ is reported only when no names are given, but the muting behaviour needs a look to be sure. The help text should list common/game.txt among the whole-game checks.

The severity split follows the engine. A damaged line, a missing START location and a missing logo are errors. An intro video that does not exist, or an icon that cannot be read, is a warning. The engine only complains about an icon the game names itself and otherwise keeps the system's.

A test should pin down four things. A good game.txt, checked from `/` with `--data`, produces no output and status 0. An unknown key is reported with its line and the list of valid keys, giving status 1. Missing START and logo produce errors and the intro and icon produce warnings, in that order, giving status 1. `--dat` gives the unknown-option message with the usage line and status 2.